The phonenum command still writes its replies and log lines through the old printf-style calls. It formats fixed-size character arrays directly, and it builds the "primary …, secondary …" reply by hand with string concatenation. The other commands now format replies and logs one common way, so stored values like invoices and keys are shown consistently. I want phonenum brought into line. Every message should keep its current wording and return code. The stored numbers should reach the reply and the log the same way other stored text does, not as raw bytes handed to a C format call.

Today phonenum, refuse and store use px_apitext_set for fixed messages and px_apitext_setf and wbz_logf when a number is involved. Those calls pass p.primary and p.secondary, which are character arrays, straight to %s. So the output depends on each array holding a terminator, and whatever bytes a caller stored go out unchanged. The query path with no argument is different. It takes wbz::view of each array, or the configured default when the array's first byte is empty, and joins them with "primary " and ", secondary " before setting the text.

The other commands have already moved to px_text::set, px_text::add and wbz::log. These take a format and typed arguments and handle display of the values themselves. That is why the resend code could drop its own px_api::escaped and wbz_util_escape steps. phonenum is out of step with them. I don't want it to keep its own escaping, and I don't want it to keep passing raw arrays where the rest pass views. So I use the same calls here and hand each number over as wbz::view(p.primary) or wbz::view(p.secondary). The view probably stops at the array's bound rather than relying on a terminator.

For the query reply, I replace the concatenation with one format, "primary %s, secondary %s". Each argument is a conditional between wbz::view of the array and dflt. The two arms have different types, so the result is probably a string_view, and in the default case it refers to dflt. I make dflt const, and it lives until the return, so the view stays valid for the call. I could keep the hand-built string and pass it whole under "%s". But then the numbers would be shown as one joined blob, not as separate values the formatter treats the way it treats stored text elsewhere.

The fixed messages keep their exact wording. These are the two refusals, the read and store failures, and the reset message with its log line. The log levels stay the same: 3 for a refusal, 2 for a change. The return codes stay the same too: -2 for a refused number, 4 for a storage failure, 0 for success. The store helper still sets valid back to PX_DLL_LOAD when the sync fails. The three branches for setting the primary, the secondary or both keep their texts and gain views in place of raw arrays. The long log line for the "both" case now wraps across two lines. I should check that px_text::set accepts a plain literal with no arguments, since most calls here pass no arguments.

A test should pin these down. A query with both numbers empty should show the configured default twice, and with one number set it should show that number and the default. Setting each number alone, and both together, should produce the expected reply and a level-2 log line. The reset reply should be unchanged. An input with no digits should still give "invalid phone number -- no digits" and -2. It is also worth setting a number whose length fills the array, to check that the reply ends at the array's bound.